The sources have drifted from the project's formatting rules. In places, several switch cases share one line. Each escape in xml_escape crams its append, its index step and its continue onto one line. Some signatures and expressions wrap short of the line limit, and others are packed past it. Because of this, running the formatter over the tree produces a large diff of pure noise, and real edits get buried in it. I want the file, and its siblings in the same pass, brought into the shape the formatter produces, with no change in behaviour at all.

Right now native_note groups its surround and height cases as runs on one or two lines, each run ending in a shared return. The xml_escape switch puts out += "&amp;"; ++i; continue; and its siblings on a single line each. channel_map_source_layout wraps its parameter list even though it fits within the column limit the formatter is using. None of this is wrong for the compiler, but it disagrees with what the formatter emits. So any touch of these functions drags along unrelated whitespace churn.

The tidy fix is to produce exactly the layout the formatter wants and keep the file stable under it. That means one case label per line, with the return string joined to the last label of each group. The multi-statement escape cases get split into one statement per line. The function signature gets joined back onto one line. I could hand-tune the layout so it reads better, for example keeping the case runs compact. Whatever I hand-tune, though, the next formatter run would undo, so I follow the tool rather than fight it. The comment about tab, newline and carriage return staying as numeric references has to stay right above those cases, because it explains them.

The change is purely mechanical, so the key point is that no semantics move. Each case still maps to the same string. The fall-through groups in native_note still share their return. Each escape still appends the same entity, advances i by one and continues the loop. The default case still breaks out to the multi-byte length path. The same pass probably applies to the channel enum, the wave-bit table, the decoder and its tests. Those edits should also be whitespace-only, with the enum values and table entries untouched.

For verification, the existing tests are the pin. The channel-list builders, the decoder status checks and anything covering xml_escape output should pass unchanged. Running the formatter a second time should report nothing to change.